Every synchronous call over a connection with callbacks enabled pays to wake a sleeping thread twice: the worker sleeps right after handing back a reply, even though the caller's next request usually follows almost at once. Closing is slower still, because the final free-object block makes a full round of hand-over and "sent" notice before the worker is stopped and joined. Per-call latency should drop, and closing should be quicker. The worker must not burn a processor while idle, and the last block of a closing connection must still reach the peer before the worker ends.

Today `PostSendBlock` queues a request and notifies `wake_`. `NextRequest` always waits on the condition variable for up to `wait_ms`, and it returns false as soon as `stop_` is set, dropping anything still queued. `WaitEnded` simply joins. When `DisconnectCore` releases `app_server_`, the proxy sends its free-object request through `SendBlock` with no wait. That posts the block and calls `AwaitSent`, then `CloseTransport` stops the worker and waits for it. So one close costs several sleeps and wakes.

I want two short looks before each sleep. After serving a request, but only when not awaiting a reply, the worker polls an atomic `has_work_` for `kRequestLookUs` (50 µs), yielding between polls, and only then takes the mutex and waits. `WaitEnded` first polls an atomic `ended_`, which `Run` sets as its last step, for `kEndLookUs` before joining. Pure condition variables are what cost us the wakes now. Unbounded spinning would waste a core while the peer is slow, so the look is bounded and yields the processor. `has_work_` is set under the mutex wherever work or the stop is queued, and after popping a request it is recomputed as stop-or-more-requests.

For the close, `PostSendBlock` gets a `then_stop` flag that sets `stop_` along with the request. `NextRequest` must then serve queued requests even when `stop_` is set, and return false only when the queue is empty. `TSocketConnection` needs a `closing_` flag around the release, so that `SendBlock` sends that block with the stop and skips `AwaitSent`. The worker's end, which the close awaits, stands in for the "sent" notice. Tests should check that the free-object block reaches the peer on disconnect, and that a request queued just before a stop is still written. They should also check that an idle worker still sleeps between requests, and that `WaitEnded` still times out correctly when called on the worker itself.